Splitting a results table row's text into its cells at tabs is coded twice, once in the section report and once in the results panel, as private helpers named Cells and SplitCells. If the calculation's row format changes, both copies must be changed together, or the report and the panel may read the same rows differently. The report and the panel should split rows one shared way, owned by the code that writes the rows.

Today the section report has a local Cells function. It splits a result's text at each tab and keeps the piece after the last tab, so a line without tabs gives one cell and a trailing tab gives an empty last cell. The results panel's SplitCells does exactly the same. Both read text that SectionTexts produces, so the split belongs beside SectionTexts in the section calculation code, declared in its header next to it. I am adding RowCells there and deleting both copies. The report's "row", "omega" and "max" branches call RowCells. So does the panel's ShowTables, and the panel needs to include section_calc.h. I considered moving the helper into the UI tables header instead. But the report is not UI code, and the row format is defined by the core.

Behaviour must not change: the function body stays the same. Stress rows still get the segment number inserted in front, computed as rows.size() / 2 + 1. A test should cover RowCells on text with no tab, a trailing tab, and adjacent tabs, which give empty cells. It should also check that the report's tables keep the same cell counts as before.